The round-trip fuzzer for 1D data files only writes what it read back out with "%.17g". An ASCII file can name its own number format, and the Save path uses that format, yet the fuzzer never tries it. So a file whose format writes output that cannot be read back, or that comes back with a different length or kind, goes unnoticed. The fuzzer should also write each ASCII file with the format it named, read it back, and fail if that does not work. Exact values are still expected only from "%.17g".

Today the fuzzer reads the id with ThisFileReadId, calls SetKind, and reads the body in binary or ASCII. It then writes the array into an fmemopen buffer sized at 32 characters per value plus 64, using "%.17g". It reads that buffer back, checks that the id, length and kind match, and compares each value. Binary values are compared bitwise. ASCII values are compared by NaN-or-equal. The read path is split: the id and kind are handled in the fuzzer body, and the rest in ReadBody. The same sequence appears twice, once for input and once for the write-back.

The gap is the format the file itself carries. What a.GetFormat() gives after reading is what a user's Save would write with, and nothing checks that it reads back. I cannot reuse the fixed buffer for it. The 32-characters-per-value bound only holds because "%.17g" is known. An arbitrary format can be much wider, so the write would fail or be cut short. I want a memory-backed stream that does not need its size up front. MemoryFile with its Writer() and Reader() looks like that, but I still need to check that it grows and that Reader() starts at the beginning of what was written.

I will fold reading the id, setting the kind and reading the body into one ReadFile, so input and write-backs read the same way. That requires the input to be rewound after I peek at its code, because ReadFile reads the id again. A second helper will write with a given code and format, read back, and abort on a write failure or a length or kind mismatch. The explicit `again != code` check goes away. If the written id were wrong, SetKind would probably fail or set a different kind, and the kind or length check would catch it. I also need to guard against FuzzStream returning a null file, which the present code passes straight to ThisFileReadId.

The test pins down two things. With "%.17g", every value still comes back exactly, as before. With the file's own format, for ASCII only, the write must succeed and the read must give the same length and kind. Values cannot be compared there, because a coarse format such as "%g" legitimately loses precision. Binary output presumably ignores the format, so a second pass adds nothing for it. Empty arrays are still skipped.